When a path is a folder, a named pipe or a device, the project reader, the atomic writer, the command line and the save dialog each refuse it in their own words. Those words are vague ("不是工程文件", "no such file") and never say what is actually there. All of them should give one message naming the kind of thing found, and should never wait on a pipe.

Today `read` asks `QFileInfo` whether the path exists and whether it is a file. It answers "%1 不存在" or "%1 不是工程文件". A FIFO or a link to /dev/null is refused, but the message does not tell the user what they pointed at. Elsewhere the wording differs. The CLI decode and the diff's `readSide` say "no such file" even when something exists. `savePathProblem` only catches folders. `isWritableTarget` has its own fourth set of strings. I want one shared check with whyNotReadable and whyNotWritable. It classifies the path once and returns a message like "是文件夹", "是命名管道（FIFO）" or "是设备" after the path.

The check must run before `QFile::open`, because opening a pipe with no writer blocks the reader. Symbolic links count as their target, so a link to /dev/null is reported as a device. The empty path probably needs to be covered inside the helper, since `isWritableTarget` handled it explicitly before. With the check moved out, the `QFileInfo` include here becomes unused. The tests should check, for a folder, a pipe and a device, that `AtomicFile::write`, `ProjectFile::write` and `ProjectFile::read` each fail with the path followed by its kind, and that nothing is created. The CLI tests should cover a pipe both as input and as output.